Across the authentication module, return codes from the XML database calls (get, set, count, append) are silently ignored. In a few places this hides real failures. AM::init can carry on with a list it never managed to count. The knock request can report success with no datetime in its answer. In other places ignoring the code is fine, but nothing tells a reader that. The wanted outcome is that every such call is either checked, with failures reported or refused, or visibly and deliberately discarded with a short note on why the default is acceptable.

Today rights_flag, get_vaulto_id and get_user_id call get_bool or get_text and throw the result away. knock calls set_time on the response without looking at what it returns. In AM::init, the count on each of the three lists is unchecked. If count fails, n stays 0, and the code then tries to append a fresh list into a database it could not even read. That is the case that actually matters. If count fails, loading should stop with the same "Can't load AuthentDataBase" error, the documents forgotten, and a return of 1, just as when append fails. I fold the count check into the existing condition so both failures share one exit.

For knock, the datetime is the entire answer, so a failed set_time should go through refuse_request with ERR_OPERATION_FAILED rather than return 0 with an empty response. The read calls are different. In rights_flag, a flag that is missing or unreadable leaves value false, and denying is the right default. In get_vaulto_id, out is probably left empty when get_text fails, which reads as no match. get_user_id already checks *out before returning and otherwise goes on to the next key. For these three, checking would change nothing, so I cast to void and add a comment stating the default, instead of adding error paths that would alter the answers. Whether get_text really leaves out empty on failure still needs a look in the xml layer.

The same treatment is going into the sibling files: the copy helpers, the login lock bookkeeping and the rights cache. This file is kept consistent with them. Tests should pin down three things. AM::init returns 1 when count fails on any list. knock refuses with ERR_OPERATION_FAILED when set_time fails. The lookups still return 0 with an empty id when get_text fails.